The local-work dialog shown before an import implies that "take the package" replaces every object it lists. Some of those objects stay as they are whatever the mapper answers, because another transaction keeps their row by rank or their identifier is tangled up in the project. The mapper cannot tell which objects these are. Each line should say what each answer does to its object.

PlanObjects collects `local_work` for every object that carries local changes. The dialog then lists each one as identifier, transaction and "what", next to a label claiming the package's version replaces all of them. That claim is wrong for objects that land in `plan.kept` no matter the policy, as in the test where transaction 8's row for B outranks the package's and stays. The planner already knows this before the `kKeepLocalWork` branch adds local objects to `kept`. So I'll record, per `LocalWork`, whether its identifier is already in `kept` at that point. I'll carry that as a flag through `AskAboutLocalWork` into the form's `Line`, and not recompute it in the UI.

The flag has to be set before the keep-local insertion, or every object would read as kept. The form appends either "bleibt bei jeder Antwort" or the behalten/übernahme phrasing, and the label text needs to explain both. In the planner test, the rows should carry "UPDATE" so both objects really have local work. The test then asserts two entries, B kept anyway and C not. The import test's expected line text needs the new suffix.